Selecting objects is slow and uses far too much memory when a selection is large or when the same kind of select runs many times. Every call resolves the class and builds and prepares its query again. It also copies the criteria list, and it keeps each property value of each object as a separate allocation. Selects should get noticeably cheaper in both time and memory, with no change in what callers see. Counts, types, reported lengths (including the date-time terminator), null handling and returned value pointers must behave as before. Those pointers must stay valid for as long as the selection lives.

Today `ORBOM_ObjectList_Select` copies the criteria list into a local vector with `Entries<CriteriaList>`. Inside `WithStore` it then calls `store.Select`, which stores the result as `objects`, a vector of rows, each a vector of `Value` with its own byte string. `GetNext` counts rows with `objects.size()`. `GetProperty` hands out `v.bytes.data()` and takes the type from the value itself. On the store side, every select resolves the class, builds the SQL text and prepares a fresh statement. So the cost is the catalog lookup, the string building, the prepare, the criteria copy, and one heap allocation per cell.

I plan to fix the store side in three ways. First, it caches a prepared statement with its selected names and types, keyed by class, property selection and criteria shape. The shape means names, types and nullness, because null criteria take no bind. Second, it packs results into one byte buffer plus a small `Cell` per object and property. Third, types live once per column instead of once per value. This file then has to follow. The object count comes from `result.count`, a cell is fetched with `result.At(row, i)`, the type comes from `result.types[i]`, and the value pointer is `result.bytes.data() + cell.offset`. `ReportedLength` now takes the cell and the column type. A null cell still reports length 0 and a null pointer. A date-time still reports its length plus one, and that byte really is there because every value is followed by a zero byte. The store also aligns each value to 8 bytes, so callers can read a double or integer in place.

The pointer guarantee depends on the buffer never changing after the select. Appending happens only while rows are stepped. After that the `Selection` lives in the cursor, and `GetProperty` only reads from it. Offsets are 32-bit, so the store has to stop a selection before its buffer grows past what an offset can address. It has a byte ceiling for that, and I still need to check that an oversized select fails cleanly rather than wrapping.

For the criteria copy, I want to run the body directly on the list's entries while holding the list's mutex. Handle 0 stands for an empty list. That means a list lock and a connection lock are held together, so the order has to be fixed: list first, then connection, never the reverse. Any other path that takes a connection and then touches a criteria or attribute list needs a look so it can't deadlock against this one. The simpler option would be to keep copying and lock nothing extra. But that copy is exactly the per-call allocation I am trying to drop, and it would copy every string value in the criteria. I also need to confirm that `Entries` treated handle 0 as empty too, so behaviour for a missing criteria list stays the same.

There are edge cases to handle. A class with no properties selects `oid`. It has an empty `names`, so `At` is never reached, and `count` must still count objects. The cached statement is reused, so binds have to be redone from the current criteria values every time, and the statement must be reset between uses. The catalog only grows, so a plan that checked once is assumed to stay valid.

Tests should cover several things. Repeating a select with the same shape but different criteria values must return the right, different rows. A null criterion and a non-null one on the same property must give different results. Counts must match for criteria handle 0, and an invalid criteria handle must give `ORBOM_RC_INVALID_OBJECT`. Every property type should read back byte for byte, including a date-time whose reported length includes the terminator, and a null property should come back with a null pointer and length 0. A pointer obtained early should stay readable after further `GetNext` calls on the same selection.